While the report is shown, pressing the ECG or data button hides the report but leaves an empty view area above the strip. The data panel also stays hidden after the ECG button. Leaving the report this way should let the strip fill the window. It should also bring the strip and data panel back as they were before the report opened.

Today TViewLayout::showView for View::Report sets ecg and data to false and sets the report frame on. For Ecg or Data it turns the report frame off and sets only the requested flag. viewArea stays true, so an empty area sits above the strip. The other panel stays off, even if it was visible before the report hid it. The old test row for "+report", "+ecg" expects only {"ecg"}, which records that behaviour.

My plan is to save ecg and data when the report is first shown. I check isViewVisible(View::Report) first, so that showing the report twice does not overwrite the saved state with false. When Ecg or Data is requested while the report is up, I clear viewArea, restore both flags, then set the requested one. I keep it to that case instead of changing how the area behaves in general. The new members need to default to true in the header.

The tests should cover these sequences: a hidden data panel stays hidden, a hidden strip stays hidden, the report shown twice, and graphics shown before the report. For all of them, viewAreaShown() should be false afterwards.